The master password window is only an empty placeholder: it has no fields or buttons, and loading it does nothing. The program therefore cannot ask for a master password or create one.

On the first run, the user should create the password by typing it twice. On later runs, the user should enter it, with Retry or Cancel after a wrong entry and a limited number of tries. The window should stay above others, keep the main window hidden, mask input with '*', and submit on Enter. Every way out without an accepted password should end the program.

Right now frmPass only sets its object name, and formLoad is empty. Program presumably already decides whether to show it, since it has bNewPassword, storedPassword, masterPassword, createVault, loadVault and endProgram. The window is the one gap. I'll build it as a fixed-size top-level window with a title and close button only. It will have an info label, two password boxes with buddy labels, Ok and Cancel, and a 100 ms timer that keeps Form1 hidden while the window is up. All of the message wording and the rules (too short, mismatch, characters that cannot be stored, the try limit) go through PasswordRules, so this class only lays out controls and routes answers.

The window has two layouts. The creating layout grows the info label and shows the retype box and its label. It stacks the controls from each other's positions and derives the window's outer height from the bottom of the buttons. The entering layout hides the retype box and uses a fixed outer height. Positions computed from other positions drift if they are read back from pixels. So I'll keep each control's twips rectangle as a widget property and do all the arithmetic in twips. I'll convert to pixels only when placing a control.

The outer height includes the frame and caption, but Qt sizes the client area. The frame margins are only known once the native window is shown and managed. A window manager can add the frame after the Show event without moving the window. Switching keep-on-top can also make a new native window that briefly reports no frame. So I'll refit the height on Show, Move, Resize and WindowActivate. I'll only accept a frame height above zero, and I'll keep the last one seen. When the frame first becomes known, I'll re-centre on a queued call, because centring measures the frame too.

Every call to showMessage runs a nested loop. The window or the whole program can end inside it. After each message I'll check a QPointer to this, and after every message but the last-try one also m_program.hasEnded(), before touching anything. The same applies after processEvents in formLoad, and in the key filter: I'll check whether the box still exists before passing the key on. For the too-short and unstorable messages, and around the mismatch message, keep-on-top is switched off so the message box can appear above the window. It is switched back on afterwards. A mismatch clears both boxes. An unstorable password leaves both intact so the user can fix it. When entering, Cancel at the wrong-password prompt ends the program. Retry counts a try, and reaching kMaximumTries shows a final message and then ends. Accepting stops the timer before handing over to createVault or loadVault, and nothing of the window may run after that. Closing the window with masterPassword still empty ends the program.

For the '*' mask I'll use a QProxyStyle that answers SH_LineEdit_PasswordCharacter, built on a fresh copy of the application's style. The boxes must drop that style in the destructor before it is deleted. Enter and Esc should not trigger either button, so both buttons have autoDefault and default turned off. Enter is handled by an event filter that turns key presses into character codes and calls txtPass_KeyPress or txtPass2_KeyPress. Both of those submit on 13. The header needs the control members in tab order, the handlers, and small accessors for tries and outer height. The placeholder comment there also needs replacing.

Tests should cover both layouts: txtPass2 visible only when creating, the button tops, and outerHeightTwips. They should check that Enter in either box submits, and that the try count goes up on Retry. The program should end on the last try, on Cancel and on close-before-accept. A mismatch should clear both boxes, an unstorable entry should keep both, and the timer should keep Form1 hidden.